ShowFindDialog, ShowReplaceDialog and FindNext in the document form each repeat the same setup: check the document, create the search buffer and hand it to the find/replace component. Any fix to that setup has to be made three times and can drift. The three entry points should share one setup that behaves identically. The buffer wrapper class should also have a name that fits its general use as a text buffer over a document, not only for searching.

Each of the three entry points fetches the document with GetDocument and returns early if FindReplace or the document is missing. It then lazily creates m_searchBuffer, points it at doc->GetTextBuffer() and calls FindReplace->SetTextBuffer. Only the last step differs: ShowFind, ShowReplace or FindAgain. I'll move the shared part into a public member, PointFindReplaceAtDocument, that returns false when there is no FindReplace or no document. Each entry point then calls its own action only when that returns true. A bool result is simpler than splitting the work into setup and action callbacks, and a public member lets other callers point find/replace at the document without opening a dialog.

At the same time, TDocumentSearchBuffer becomes TDocTextBuffer. FindText builds one on the stack for a one-off search, so the wrapper is used beyond the dialog. That rename touches the forward declaration, the unique_ptr member, the include in the implementation file, and every other place that uses the old name, which I still need to find. Tests should confirm that find, replace and find-next do nothing and do not crash when no document is open. They should also confirm that after the user switches documents, each call searches the document that is now shown.